The full assessment profile needs checks that state facts, and these checks need more than the host gives them today. GitInfo carries no HEAD commit id, does not say whether objects are named by SHA-256, and does not list the tags. The Context has no way to reach the online lookups either. The project's metadata has to be read once per run and shared by every check, not parsed again by each one.

Today Context holds the forge client, tokens, the deadline and a lazily read GitInfo. GitInfo stops at the remote URL, commit count, current branch, latest tag and the shallow flag. Fact-stating checks will want to compare things like versions and release tags against the repository, so I'm adding `head_commit` (empty when HEAD is unborn), a `sha256` flag and a sorted `tags` vector. The git reader fills these from the state it already has: it strips the refs/tags/ prefix and sorts the names, which gives checks a stable order. For lookups I'm adding a non-owning `Lookups*` that defaults to null. The assessment keeps the object in an optional and sets the pointer only when `profile.with_facts` holds, so null means nothing gets asked.

For the metadata, I'm adding a const `metadata()` accessor backed by a private `shared_ptr<MetadataCache>` that is built through a static factory. That keeps `ProjectMetadata` and the cache type forward-declared in the header. Because the cache sits behind a shared_ptr, it stays shared rather than duplicated when a Context is copied, and the accessor can fill it while staying const. Checks probably run on several threads, so I still need to confirm the fill is thread-safe, probably with call_once. Tests should pin down the sorted tag names without the prefix, an empty head_commit on an unborn HEAD, a single metadata parse across several checks, and lookups staying null outside fact profiles.